The game client and the skin code each keep their own decoded-picture type and their own .bmp decoding and writing. Theme pictures, program pictures and skin pictures should share one image type and one decoder with common size limits, so the two copies cannot drift apart.

This header holds up to three accepted theme pictures as std::optional<Image>, the type from slimefray/bmp_image.h, and exposes them through themePicture(index). The skin code already has its own DecodedImage with an encoder, so the same pixel layout exists twice. The messages header is gaining decodePicture, which applies kPictureLimits and returns std::optional<desktop::DecodedImage>. That means whatever this class stores from an incoming theme has to be that type too. I retype themes_ and themePicture's return to desktop::DecodedImage and switch the include to desktop/decoded_image.h. I keep the optional-per-slot array and the indexing as they are. A converter back to the old Image would only keep the duplicate type alive.

Once bmp_image.h goes away, every user has to move with it. That covers the picture loader's toQImage and load, the benchmark, and the map-generating tool's saveBmp. The source file that fills themes_ probably calls decodeBmp and needs to call decodePicture instead, and that still needs a check. Tests should confirm that a theme larger than the limits is still turned away, that a valid 24-bit .bmp round-trips through encodeBmp24 and decodePicture, and that black pixels still turn transparent in toQImage.